Two message-box tests each carry their own copy of the rule for pressing one key from a keyboard row. One is the over-the-display box test, the other is the in-program main-window test. The rule says Shift+Tab is sent as Shift held down around a Tab, and any other key goes through as a plain press. If the two copies drift apart, the tests stop acting out the same keystrokes. I want one shared way to press a box key, so both tests drive the dialogs the same way a person would.

In KeysMoveTheFocusAndEnterAnswersIt, a local lambda `press` checks for q4test::kShiftTab. For that key it injects Shift down (0x10), sends Tab (0x09) through q4test::Key, then releases Shift. Any other key goes straight to q4test::Key. The main-window test in another file writes the same branch out inline inside its dialog responder loop. Both tests read the same rows from q4test::BoxKeyRows(), so the rule for turning a row entry into keystrokes belongs next to those rows and not in each test.

I'll add an inline PressBoxKey(int) to the shared q4test header that holds ButtonIndex. It has the same body as the lambda. That header will need to include dialog_input.h, which is probably where Key, kShiftTab and os::InjectKey come from. Both call sites then become single calls. This test calls it for every key but the last, then again for the last key after the focus check. The responder in the other test calls it for every key. I'm keeping a free function rather than putting a helper on the fixture, because the two tests use different fixtures and one calls it from inside a responder callback.

Behaviour has to stay exactly the same. Shift must be released even after a Shift+Tab, so later keys in the row aren't shifted. The ordering is also unchanged: the focus check happens before Enter or Space, and the answer is pumped for afterwards. No new test is needed. The existing rows already cover Shift+Tab, and both tests should still pass unchanged against the shared helper.